Long names in the value labels are often cut short with an ellipsis in the middle, even when the label is tall enough to show the whole name on two lines. Users then have to hover for the tool tip just to read an ordinary name. The name should be shown in full whenever the label's space allows it, and shortened only when it truly cannot fit.

Right now NastavPopisek makes the font bold and tries pixel sizes from 13 down to 9, keeping the first one whose horizontalAdvance fits the label width minus 8. If even 9 px is too wide, it ends on that size and elides the text in the middle. It only ever measures width on a single line, so the label's height is never used, even when a second line would fit easily. That is why names get shortened for no good reason.

I will measure with QFontMetrics::boundingRect against a rectangle the size of the label's text area, checking both width and height. There are two passes. The first uses plain AlignCenter, trying every size on one line. The second adds TextWordWrap. Single-line text at a smaller size is preferred over wrapping, which matches the current look for names that already fit. On the first fit I set the font, set word wrap from the flags, set the text and return. Only when neither pass fits do I fall back to elision. In that case I have to turn word wrap off again, because the label may have been wrapped by an earlier call. A single word longer than the width cannot be broken, so boundingRect reports it as too wide and it falls through to elision, which is what I want. Tests should cover three cases: a short name stays on one line at 13 px, a long name wraps without an ellipsis, and an overlong name gets elided with word wrap cleared.